The Settings › Names menu item in the main window does nothing when chosen; it is only a placeholder. Choosing it should open the dialog for fetching and updating names, shown modally, so users can refresh their names from the menu.

Right now TFormquintaron::SettingsNames has an empty body, and the comment above it says its window comes later. The menu item is wired up but inert. The update-names dialog now exists, so the handler should show it. Right beside it, SettingsExpansion looks up FormExpansion() and calls ShowModal only when the lookup returns non-null. I'll copy that pattern: include the dialog's header, call FormUpdateNames(), and show it modally if it's there. Opening the window directly would bypass the shared dialog lifetime that the other settings items rely on. I'll delete the stale comment and place the body below GadgetsKeyboard.

The null check matters. The accessor probably returns null until the dialog has been created, so the startup dialog list also has to create TFormUpdateNames, and TFormNames with it. A test should confirm that choosing the menu item opens the dialog modally and does nothing, with no crash, when the dialog is absent.